The JNI helpers behind the class loader's native findClass can return a non-null local reference while a Java exception is still pending. They can also keep making JNI calls after an exception has been raised. This affects building the file URL and ProtectionDomain, parsing the manifest, reading attributes, and throwing ClassNotFoundException. JNI forbids most calls while an exception is pending, and a caller can take a half-built object for success. Each helper should hand back null whenever an exception is pending and should make no further calls once one is raised, so that the pending exception reaches the Java caller intact.

Right now most helpers chain their JNI steps with null checks only. In newFileUrl, a successful NewObject on java/io/File leads to toURI and then toURL, and the code judges each step by whether the returned reference is null. That works for constructors and lookups, which return null when they throw. CallObjectMethod is different. A method may legitimately return null, and after a throw the returned value is not something I want to rely on. So the non-null test is the wrong signal after a call. The same shape appears in newDomain after the CodeSource construction, in parseManifest after the ByteArrayInputStream, and in attributeOf around getValue and getMainAttributes.

The root cause is that a pending exception and a null result are two separate facts. The code treats null as the only failure signal. attributeOf already checks ExceptionCheck before falling back to the main attributes. It does not check after calling getMainAttributes, though, and it can still return a value from a call that threw. parseManifest only enters its ignore-malformed branch when manifest is null. If an exception is pending alongside a non-null result, the branch is skipped.

I will keep the existing chained-conditional style rather than restructure into early returns. Early returns would mean pairing every exit with PopLocalFrame in newDomain and attributeOf, which is easy to get wrong. Instead, wherever a step follows a method call, I add a !env->ExceptionCheck() guard to its condition. At the end of each helper, a pending exception forces the result to null. In newDomain the final PopLocalFrame then receives null, so no stray reference is carried out of the frame. PopLocalFrame is one of the calls JNI allows while an exception is pending, so the frame still unwinds. attributeOf clears value before its PopLocalFrame in the same way. parseManifest now enters its handling branch on any pending exception and nulls manifest first. Its existing logic then decides whether to clear the exception or leave an Error such as OutOfMemoryError pending, and I do not change that logic. In throwClassNotFound I only call Throw when building the error raised nothing. Otherwise the original exception, probably an OutOfMemoryError, stays pending.

A few edge cases need care. A method can return null with nothing pending. The guards treat that as "stop" but raise nothing. getMainAttributes returning null with no exception leaves value null, which matches the old behaviour. Where a fallback CallObjectMethod throws, the final check catches it even though value was assigned. FindClass and GetMethodID already return null when they fail, so the existing chaining handles them.

The caller in findClass also needs attention. After defineClass it should null its result whenever an exception is pending, before deleting domain and bytes. That way the Java side sees a clean throw and never a class alongside an exception. I should still look over the other callers of newFileUrl and attributeOf for places that test only the returned value.

Tests should pin down several cases. A malformed manifest should be ignored, so the class loads without its attributes. A path that makes File.toURI or toURL fail should surface as a thrown exception and never as a defined class. A missing class should still produce ClassNotFoundException carrying the requested name. If a fault can be injected, an OutOfMemoryError during manifest parsing should remain pending and reach the caller instead of being replaced.